Settings values such as a target path or an argument come in as native bytes. When those bytes are not UTF-8, for example a Shift-JIS or EUC-JP file name, they come back as U+FFFD after passing through the UTF-16 settings store. The name is lost. Such bytes need to come back exactly as they went in, while well-formed UTF-8 still decodes normally.

Today Utf8ToUtf16 turns every byte that starts no well-formed sequence into U+FFFD, and Utf16ToUtf8 turns every lone surrogate into U+FFFD. A Shift-JIS name therefore cannot survive the trip through UTF-16. Making Utf8ToUtf16 itself lossless would change what existing callers and reports see. So I'll add a separate pair of functions. BytesToUtf16 maps each bad byte to the lone surrogate U+DC80 + (byte - 0x80). Utf16ToBytes turns a lone U+DC80–U+DCFF back into its byte, and any other lone surrogate into U+FFFD. Bad bytes are always 0x80 or above, so that range covers them.

To avoid duplicating code, I'll factor the decode and encode loops into templates that take a handler for a bad byte and for a lone surrogate. The existing functions then just pass the U+FFFD behaviour. Tests should cover several round trips: Shift-JIS and EUC-JP bytes, an encoded surrogate, a cut sequence, a valid four-byte character followed by a bad byte, and a stray continuation byte. They should also check that an escaped byte still shows as U+FFFD through Utf16ToUtf8. Callers that write settings, probably the path through WriteSettingString, still need a look so they use the new pair.